The planner's start-up and lock handling need tightening. When a termination signal arrives and the save fails, nobody is told why or where the changes went. Start-up cleanup should remove only what an interrupted save of this program left, and never a user's similarly named files. It should also work when the data file is a symbolic link. A lock from another computer currently just ends the planner. The user should be asked whether to open the plans anyway. Empty, unreadable or dead-holder locks should not block at all.

Today main refuses to start whenever TryLock fails: it shows HeldElsewhereText and returns 1, whoever holds the lock. It then calls RemoveLeftoverTempFiles with only DataFileName. The existing child-process test plants a leftover holding the bytes "partial" and expects start-up to remove it. That means removal goes by name alone. Any file that happens to start with the data file's name followed by the temp infix is fair game, including a user's own backup or photo. The test also cannot see anything the program writes to standard error, because TPlanner's Finish reads only standard output.

My plan is to narrow the cleanup to what this program produces. The data file's temporary copies and the recovery file's temporary copies should both be removed, which is why RecoveryFileName is now passed in too. Anything whose name only resembles them must stay. The cleanup also needs to follow a symbolic link: the lock and the data file's temporary copies belong beside the file the link leads to. The recovery file's temporary copy stays in the folder itself. I'm putting the cleanup under the lock in both main and qmp's OpenForChange, so two programs never race over the same leftovers.

A new test builds a Data folder whose data file links to Documents/trips. It seeds a table of files. A half-written trips.tmp-Ab12Cd and a recovery temp with a six-character suffix are removed. Several are kept: "backup" suffixes holding JPEG bytes, "photos" suffixes holding a data file's bytes, a near-miss name like qmp.data.tmp-ABCDEF, an extra ".old" segment, and a three-character suffix. The kept "backup" cases are six letters long, so the name pattern alone probably isn't enough. I expect the content also has to look like the start of a data file, and the remove case in the kill test therefore now writes the first 90 bytes of a real data file instead of "partial". The test also checks that the lock is beside the target, not in Data. After SIGTERM, the link must still be a link and the target must hold the same bytes.

For locks, the holder on another computer cannot be probed from here. Refusing forever would strand the user after that machine crashed. So main asks with ConfirmDefaultNo, and on yes calls TakeOver. Age alone must not decide this: the test sets every lock's time 72 hours back and still expects the question. The question text names the host, the process and the lock path. Answering no exits with 1 and leaves the lock byte for byte. The other cases must open without a word and leave a lock starting with the planner's own pid: an empty lock, an unreadable one, and one naming a pid that no longer exists on this host. The dead pid comes from a forked child that has already been reaped. The dead-holder case also has a QLockFile ".rmlock" leftover, which must be gone afterwards. After SIGTERM the lock file must be removed.

The failed-save-on-termination case has no window to ask, so the reason has to go to standard error. The test pins two things there: the "could not be saved" message mentioning qmp.dat, and the "changes are kept in" line carrying the full recovery path.

In the test harness, TPlanner needs a constructor taking a plain path, so it can start in a subfolder, and Finish now collects standard error into Errors. qmp's Lock must keep adding "Close it first." only when the holder is a planner window. Its own tests cover stale locks and cleanup in parallel.